The test of `check` damages the demo installation one way per copy and runs `check` once per damage. It never shows what happens when an installation is broken in several ways at once. A real damaged game seldom has only one fault. Users need `check` to report every fault in a single run, each on its own line, in a stable order, with exit code 1 and nothing on standard error. The test should also still confirm that the sound demo installation of both editions gives no output and exit code 0.

Right now `FindsEachDamageOnItsOwnLine` is a table of rows. Each row has a name, an edition, a damage lambda and the expected findings. The loop builds a fresh `Demo` per row, applies one damage, runs `Cli(game, {"check"})`, and compares exit code, standard output and standard error. Two helpers support it. `Spoil` reads a file's bytes, changes them and writes them back. `Rename` searches for a marker and overwrites it, asserting that the marker is there. Because each damaged copy has exactly one fault, the test never sees more than one finding. It says nothing about whether `check` keeps going after the first problem, or whether several findings come out one per line in a predictable order. Those are the properties a user relies on when the game folder is broken in several places.

I want one copy damaged five ways: the form length in `Ships\halberd.iff`, the `GUNSPOWR` marker in `Ships\lancet.iff`, the missile record index set to 99999, the unpaired `Kestrel=Warden` switch entry, and the missing `Ships\sable.iff`. The test then expects all five lines in one output. The expected block is ordered by path, `Game\missile.iff` first and then the `Ships\` files alphabetically. That pins the order the user sees. I still need to confirm that `check` really sorts its findings, or walks files in that order, rather than following the order of its checks.

The two sound installations stay. I fold them into a short loop over `Edition::Base` and `Edition::Nightwatch`, expecting exit 0 and empty `Out + Err`. With the rows gone, the `Row` struct and the `std::function` machinery have no purpose. So do `Spoil` and `Rename`, and with them `<algorithm>` and `<functional>`. For the byte edits I use `ReadText` and `WriteText` on the game folder, with a `std::string` in place of `Bytes`. That probably round-trips binary content unchanged, but I should check that the text helpers do no newline or encoding translation on `.iff` files. The marker swap becomes a `std::regex_replace`. It replaces every occurrence where `Rename` replaced only the first. It also loses the assertion that the marker exists. If the marker ever vanished from the demo's lancet file, the failure would surface as a missing finding line rather than a pointed message. That is acceptable, since the expected output names the file.

The halberd edit adds 2 to byte 7, which the comment calls the low byte of the top-level form's length. That byte must not be near the wrap point. The expected message says 384 against 382, so there is room.

The main risk in combining damages is interference. One fault could hide or change another's report. The missing `sable.iff` and the `Kestrel=Warden` switch entry involve different ships. The catalogue key for `MissData` concerns the missile table, not the ship files. So each finding should be produced independently, but the run will show whether any check bails out early. Exit code 1 must hold for several findings just as for one, and standard error must stay empty throughout.

The test now pins down four things. Sound installations of both editions are silent with exit 0. A copy with five faults yields exactly five lines, each naming its file, in path order. The exit code is 1. Nothing goes to standard error. The file's header comment should also say "a copy damaged five ways" instead of "damaged copies".